The scripted HTTPS test server can only answer at once or hang up, so tests cannot act as a slow service, as one that never answers until the client gives up, or send extra answer headers such as Location. Tests need all three to exercise timeouts and redirects.

Right now ScriptedResponse carries a status, a body, a content type and a hangUp flag. The only canned variant, dropped(), closes the connection without a reply. Anything else is answered immediately, with no header lines beyond the ones the server writes itself. That leaves a real client timeout with no way to fire, and a redirect with nowhere to put its target. I am adding three fields: a delay in std::chrono::milliseconds, a hold flag that keeps the socket open and silent, and a list of extra header pairs. The new fields go after hangUp, so the existing aggregate initialisers, dropped() among them, keep their meaning. held() and after(delay, status, body) make the common cases short to write.

The serving code still has to honour these fields, probably by answering from a timer, never answering a held request, and writing the extra pairs into the reply head. That code needs a look. A held connection must also be cleaned up when the server goes away. Tests should pin down three things: a delayed answer arrives only after the delay, a held request ends through the client's own timeout, and a given header reaches the client.